Today the download job's progress is a bare step count: one per acknowledged boot frame, one per user block begun. The front end cannot tell how many image bytes the bar stands for, and progress lives apart from the rest of the job's report. The wanted outcome is progress counted in image bytes, kept in one consistent record, with the bar still moving one step per frame or block.

In the loader stage, `Run` zeroes the count with `SetProgress(0)` after `WaitForLoader`. `SendBlock` then calls `AddProgress(1)` before each block. The ROM stage adds 1 per accepted frame the same way, and the report holds the count in an external atomic. I am moving the report to a single record under one lock. In that record the progress is the bytes the bar stands for, and the bar position is derived from those bytes by rounding up to frame or block size, depending on the stage. So each stage has to add the real byte count of its frame or block. In `SendBlock` the length is `min(kBlockSize, image.size() - offset)`. I compute it before the progress call, and rounding up makes the last, short block still count as a full step.

Setting the progress to zero no longer fits once progress means bytes, so the loader wait asks the report to restart the progress instead. The ROM stage passes `count` for its frame. A test should check that a short final block moves the bar one step. It should also check that the bar returns to 0 at the loader wait and reads `kProgressMax` once the user program completes.